The catalogue code holds several pieces of display wording: the fee label "( 0.50 € )", the red colour for charged fees, the " -->"/" ->" marks on category entries, and the "Kat 1"/"Kat 2" slot captions. These belong with the window's other data-driven texts, not in the domain model. They should live beside the status bar and import labels, with tests pinning the exact wording.

Right now `catalogue::fee_label` sits next to `FeatureFees`, and the fees header carries `kRed` as 0xDD0000. `CategoryEntry::display(bool top_level)` builds the arrow suffix, and `slot_from_text` maps the chooser's captions. The editor pages call all of these. None of them is catalogue logic. They are strings and colours the window shows, and the presentation labels header already collects that kind of text. So I will move each one there under names that say what it is for: a fee label, a colour for a charged fee, a category entry label, and a category slot. I am making the entry label a free function that takes the entry, not keeping the member function, so `CategoryEntry` stays plain data. The presentation header only needs forward declarations of `CategoryEntry` and the `Slot` enum. The .cpp file includes the categories header.

The callers in the editor's fee and category pages need to switch over and include the labels header. The tests should pin down several things. Fees always show a point, never grouping. Binary noise like 0.1+0.2 comes out as "0.30". All four combinations of has_children and top_level give the right entry text. Slot matching is exact, so "kat 1", "Kat 1 ", "Kat 3" and the empty caption all give None.